The raw file-descriptor, file-facts and folder-listing helpers still live among the Qt-based platform utilities and take Qt byte arrays for paths. They should form a separate system layer that works on plain C strings, with every caller and test still building and behaving as before.

Today this test includes platform/FileDescriptor.h and hands the QByteArray from QFile::encodeName(out) straight to CorvFs::OpenFolder. I'm moving the descriptor, facts and folder-reader headers under platform/system/ and having their entry points take const char* paths, so the low-level layer probably no longer needs Qt. A QByteArray overload would avoid touching callers, but it would keep Qt in that layer. So each call site passes .constData() instead. The temporary from encodeName lives until the end of the full expression, and OpenFolder only needs the path while it opens the folder, so the Descriptor can outlive the bytes.

Every caller has to change the same way. That includes CFolderReader construction, OpenToRead, OpenToWrite and OpenFolder, and the listing code that used entry.Name() now builds the name from the entry's raw name and length. This test should keep pinning what it already checks. The opened folder gives a descriptor of at least zero, and a file made by name in it does not write through the linked victim.txt outside.